When a piece moves over the board, the board picture control repaints, and the window beneath it repaints as well, frame included, even though an opaque board picture hides all of it. This wastes drawing work on every move. Only the board area should be redrawn.

Today ImageControl::setPicture scales the image when stretch is set, stores it in picture_, and calls update(). Qt has no way to know the widget paints every pixel. So each repaint of the control, for instance when a piece over the board moves, first has Qt repaint whatever lies behind it, and that reaches the parent window and its frame. The fix is to set Qt::WA_OpaquePaintEvent, but only when that is true. The image must not be flagged transparent, must not be null, and must have no alpha channel. It also has to cover the whole control, either because stretch_ is on or because the pixmap is at least as wide and as tall as the widget.

Coverage depends on the widget size as well as the picture, so I need to re-evaluate in a resizeEvent override and not only in setPicture. To do that I keep the picture's opacity in a member, opaquePicture_, so resize does not have to look at the image's pixels again. The header then needs that member, the override and a private updateOpaque helper. If the attribute were set on a picture smaller than the control, the uncovered area would show stale content, so the size check matters.

Tests should check these cases. An opaque picture set on a control smaller than the picture gets the attribute. A picture with an alpha channel does not. A picture passed as transparent does not. Growing the control past a non-stretched picture clears the attribute. Setting a null image clears it.